A running saver should announce itself by owning the VYLA_SAVER_0 selection for as long as it runs, and release it when it exits. Other clients can then tell whether a saver is active. A client that asks to convert that selection must get a prompt refusal rather than waiting forever. Add a test that pins this behaviour down.

The SecondSaver tests already check that a second saver may start once the first has ended, however it ended. What they do not check is how a saver advertises itself to other X clients. I want the running saver to own an atom named VYLA_SAVER_0. The suffix probably stands for the screen number. Ownership should exist only while the saver runs. Because the claim is an ordinary selection, any client can call XConvertSelection on it. An owner that ignores SelectionRequest leaves that requestor blocked. So the saver's event handling probably needs to answer every request with a SelectionNotify whose property is None. Whether the saver's event loop already sees SelectionRequest still needs a look.

The test first asserts that nothing owns the selection before start. After WaitUntilRunning it asserts that someone does. It then creates a throwaway requestor window, asks for the selection as STRING into a VYLA_TEST property, and polls with XCheckTypedWindowEvent up to kStartMs. It expects a reply whose property is None. Finally it sends SIGTERM and expects exit code 0. It then polls until the owner returns to None. Polling matters here: the server drops ownership when the saver's connection or window goes away, which may lag slightly behind the process exit.